The Windows open-file table does its own numbering: a map from numbers to handles, plus a counter that stops at INT32_MAX so numbers are never reused. This probably duplicates logic needed elsewhere, and copies can drift apart. I want the table to follow one shared rule for issuing, looking up and releasing numbers. Callers must see no change in behaviour.

Right now `OpenTable` holds an `unordered_map<FileNumber, FileHandle>` and a `lastNumber` counter. `openSharedReadWrite` refuses with 0 once `lastNumber` reaches INT32_MAX. Otherwise it increments the counter and emplaces the handle. On that refusal the local `FileHandle` dies after the lock guard, so the handle closes outside the lock. `closeFile` finds the entry, moves the handle out, erases it, and lets it close after the lock is released. None of this is specific to Windows. I would rather hold the handles in a generic numbered table that hands out the next number, returns 0 when numbers run out, and can take an entry out by number. Reimplementing the counter and the map per backend invites subtle differences, such as reuse after wraparound or a different first number.

In `closeFile` I hold the result of `take` in a `std::optional<FileHandle>` declared outside the locked block. That keeps the close outside the mutex, as it is now. For an unknown number the optional stays empty and nothing happens, which matches the early return. One thing to check is whether `add` destroys a refused handle while our lock is still held. That would differ slightly from today, though it is probably harmless. The `<unordered_map>` include goes away. Tests should pin down that numbers are nonzero and distinct, that a closed number is never handed out again, and that closing an unknown or already-closed number does nothing. If the table allows a smaller limit in tests, they should also check that exhaustion returns 0 and releases the handle.